The preference section and key names for Mirtil ("Steps", "Delay", "Type" under the Mirtil section) are written as string literals or local constants in many places: the animation recorder, the demo, the script's prefs command, and several tests. If one copy is mistyped or renamed, it silently reads or writes a different preference. All of these places should share one definition of these names.

In the animation recording code, Preference() reads from kPreferenceSection, which is probably a local constant in this file. recordFrames asks for "Steps" and "Delay" as bare literals. The demo does the same with setPreference, the script's prefs command maps "steps"/"delay"/"type" to literal keys, and the tests use "Mirtil" directly. The plugin and the tools only stay in step by convention, and a typo gives no error. It only makes the lookup miss and fall back to kDefaultSteps or kDefaultDelay, so the bug would be easy to overlook.

I'll include a shared MirtilNames.h and use kMirtilPrefsSection, kMirtilStepsPref and kMirtilDelayPref here, in place of the local section constant and the literals. That seems better than keeping a per-file constant, because duplicated constants fail the same way literals do. The length formula itself stays the same. The other callers also need the shared names: the demo, the prefs command, and the preference and animation tests. Tests that write with the shared key and read back through the animation or dialog already check that both sides agree. The test line that parses a raw "Mirtil/Type=1" string still checks the on-disk spelling.